Every block the body writer accepts updates the shared received-byte counter and the data-arrived flag with full ordering. That costs more per block than judging the block. The progress updates should be cheap, and the counter should still stop at the 32-bit maximum.

For each accepted block, BodyWriter adds the size to m_total. It then assigns m_nBytesReceived, clamped to the int32 maximum, and sets m_bDataArrived on m_app. These are probably already atomics, since they are shared with another thread. If so, plain assignment is a sequentially consistent store, which means a full barrier twice per block on the hot write path. Both values are only shown to the user. Nothing else is published through them, so readers gain nothing from ordering. I make both explicit relaxed stores and keep the std::min clamp unchanged. I add a comment saying why ordering is not needed.

With relaxed stores, a reader may see m_bDataArrived set before the matching count, or a slightly stale count. That is fine for display. I still need to check every reader of these two fields. None may use them as a signal that m_file or any other state is ready, because relaxed stores no longer guarantee that. Tests should check three things: the counter still saturates at the int32 maximum for bodies past 2 GiB, the final count equals the bytes written, and the flag ends up set after the first block.